When a series converts one log against several instruments and the user answers "Yes to All" to the overwrite question, the answer should cover the whole series. Today, if a pair in the middle fails, for example a damaged instrument definition where the user declines to continue, the later pairs ask again whether to replace existing files. That undoes the user's choice and interrupts what should be an unattended run. After a failed pair, a series that goes on should keep the "Yes to All" and skip answers. When the series ends, they should be cleared.

In OnStartConversion, when PrepareConversion fails, the view calls DestroyProgressDialog so that no conversion is left marked as running with no window to dismiss it. Judging by the cause of the bug, that teardown probably also clears the remembered skip and "Yes to All" answers. That is correct at the true end of a conversion. It is wrong when the series moves on past the failed pair, because the next pair starts with no answer remembered, and the overwrite question comes back.

I want to keep a single teardown path and not add a second cleanup function. So DestroyProgressDialog gets a defaulted parameter, series_goes_on, false by default, so existing callers behave as before. The failure path in OnStartConversion passes m_series.IsRunning(). When it is true, the progress object still goes away but the answers stay. I still need to check two places: where the series actually finishes, so the answers are cleared there, and whether a command-line run could pass true. If the series has stopped, IsRunning should be false and the answers get cleared as usual.

The desktop test sets up three instruments: NMBP0417, then N_damaged.tdf with garbage content, then ZZ0417. Output files already exist for the first and the third. The test answers No to "continue the conversion?" and clicks "Yes to All" with a timer. It should pin down that exactly one overwrite question is asked, and that it names binary_cast-NMBP0417.dat. It should also check that both existing outputs are replaced and that the progress dialog ends showing OK.